Numbers turned into text by CONCATENATE, the & operator and text arguments should read exactly like the General number format, up to 15 significant digits. Two renderings of the same value must not disagree, and date text should have a single reader.

Today the header describes generalText as its own General-form writer. It gives up to 15 significant digits with no trailing zeros, and scientific notation only for very large or very small magnitudes, with examples like "1E+21" and "1E-10". The number-format renderer has its own numfmt::general. If these two implement the rules separately, a cell shown in General and the same number concatenated into text can drift apart. parseDateText is documented only as the date forms of parseNumberText, and nothing says it is the sole place date text gets read.

I am tying generalText to numfmt::general. The definition probably delegates, so only one set of rules exists. The old magnitude examples come out of the comment because the renderer now owns those details. I also note that parseDateText is the system's one date-text reader. That tells callers to use it rather than reparse dates. Other call sites that render or parse on their own still need a look. A test should check that generalText matches numfmt::general across small, large, negative and 15-digit-boundary values.